The set-up window now has keyboard shortcuts. Ctrl+O opens a parameter file through a file dialog, and Ctrl+L opens the gallery of experiments prepared for lessons. Nothing yet checks these shortcuts under a real window manager. Key events sent inside the program could pass while a real keypress does nothing, or while the dialog opens behind the set-up window without the focus. A teacher pressing the keys needs the right dialog to appear with its proper title and to take the keyboard focus. When the dialog closes, the focus has to return to the set-up window.

The window-manager tests in this file already show the set-up window, wait for `ActiveWindow()` to report its `winId()`, and drive the program through helpers such as `UserClick` and `WaitUntil`. None of them covers the new shortcuts. Unit tests that post key events straight to a widget skip the real X keyboard path and the window manager's focus handling. I want a test that sends the keys as a user would. It should use `XTool` to run xdotool with "ctrl+o" and then "ctrl+l" against the running xcb session.

Both dialogs are modal, and their `exec()` probably blocks the call that handles the key. So I can't check them after the key is sent. A `QTimer` polling every 10 ms has to watch `QApplication::activeModalWidget()` while the dialog is up. For each case it checks that the dialog is the expected kind, `QFileDialog` or `LessonGallery`, and that it is visible. It records the window title and whether `ActiveWindow()` ever matched the dialog's `winId()`. Then it rejects the dialog. The reusable `ModalHand` works a dialog the moment it appears, which is too early: the window manager may need a few ticks to hand over the focus. So this poll keeps going until the dialog is active, or until a tick counter kept as a property on the timer runs past 200. After that it stops and rejects anyway, so a focus failure shows up as a failed expectation and not as a hang.

The outer wait allows 8000 ms for the dialog to open and the poll to stop. The test expects the exact titles "Открыть файл параметров" and "Опыты для урока", which match the captions the new file code gives these windows. After each case, the set-up window must become active again before the next key is sent. Otherwise the second shortcut could go to the wrong window. The test opens with an ASSERT that the platform is "xcb", so it fails loudly if run elsewhere.

The Form1 under test gets a parameter file path inside a `QTemporaryDir`. The suite's main already redirects the settings file to a temporary one, so the file dialog's last-folder memory and the recent-files list never touch the user's settings. The test file needs `LessonGallery.h` and `QFileDialog` included, plus `using test::XTool`.